When the movie page is shown, the main window does the re-showing itself, through a dock handler wired onto the viewer's panel. That re-shows the current item and redraws the frame. The other pages are moving to one common "page shown" notice. The movie page should take part in it and keep today's behaviour: the current item is re-shown unless the switch came from the main screen, and nothing happens during start-up.

Today the window's ShowItemAgain asks the viewer to force a redisplay and then calls SetMovie with the current item, and it reaches into the viewer to do so. The page's OnEndDock is wired to spMoviesEndDock. The lists view and the feature-sets view are already dropping their own end-dock entry points for PageShown(TRefreshItem). The window builds a page table of views. So the viewer view should own both pieces: ShowItemAgain, using its own fViewer and fProgram.Content(), and PageShown.

PageShown keeps the trace scope under the old "spMoviesEndDock" name, so traces stay comparable. While fProgram.StartingUp() is true it does nothing. Otherwise it reads fShownForMainScreen and clears it in one std::exchange, so the flag is used once. It re-shows the item only when the flag was false, and it always calls RedrawMovieFrame. SetMovie sets that flag on a SwitchTo from a page other than riMovies. My re-show passes SwitchTo, so it sets the flag again; I should check that this is intended. The window's ShowItemAgain just forwards to this method, and the OnEndDock wiring goes away. Tests should pin down three things: nothing happens during start-up, the re-show is skipped the first time after a main-screen switch, and the frame is redrawn either way.